The framework and application classes and functions, such as the keyboard shift-state helpers, carry no export marking. When the code is built as a shared library, a program linking against it cannot reach these symbols. The public API should be visible from a shared build.

Right now KeyboardShiftState, KeyStrokeChar and the TKeyboardShiftScope class are plain declarations. Under a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a client program cannot link to them. The same is true across the framework: TObject, TStream and its subclasses, TDirectory, the data classes, geometry structs like TPoint and TRect, and the Zorp-level classes such as TCDBRichEdit and TZorpFileInfo. My plan is to mark each public class and free function with the ZORP_API macro from the base Export.h header. A per-symbol macro lets each header declare its own intent. The alternative of leaving everything visible by default gives less control.

Each header includes Export.h directly, through the relative path it needs ("Export.h" inside base, "../base/Export.h" from sibling directories, "../framework/base/Export.h" from the Zorp side), rather than counting on Messages.h to bring it in. Derived classes need the mark just as their exported bases do, or their vtables and out-of-line members end up unresolved. A test should link a separate executable against the shared library and call KeyStrokeChar and KeyboardShiftState while a TKeyboardShiftScope is active.